The source is not formatted the way the project's formatter now lays it out for the wider line length it allows. Some declarations, ternaries, regex literals and test-data rows are wrapped early, a few lines run past the limit, and trailing comments are unaligned. Running the formatter therefore rewrites files nobody meant to touch. Bring every file to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, three places are wrapped for a narrower limit than the one the formatter now applies. These are the definition of readBounded, the ternary that picks the end of the line to read, and the static QRegularExpression that matches our temporary-file names. The joined readBounded signature is about 118 characters, so the limit is probably 120. At that width the formatter puts the whole signature and the regex on one line. It breaks the ternary before the question mark and the colon, and it keeps the find_if call and its lambda whole. The logic stays exactly as it is: the same CR/LF predicate, the same buffer range and the same pattern string. Only whitespace and line breaks move.

I run the formatter on the whole tree rather than fixing lines by hand. That way the header declaration of readBounded stays identical to its definition, and the tests and helpers get the same treatment. Those include QTest data rows, QVERIFY2 calls, permission masks, the Polish CP1250 table and the aligned comments in the How struct. It also breaks lines that now run too long, such as the QVERIFY2 in killedSavesLeaveOldOrNew. Where the formatter splits a short two-column newRow before its second operator, I keep its output and do not fight it. Nothing new needs a test. The existing suite should pass unchanged, and a second run of the formatter should leave no differences.